When taking the chain's lock fails for any reason other than another holder having it, the command is silently skipped and the lock's error comes back in place of the command's own. Only a true "resource locked" refusal should skip the command; other failures should surface through the command's normal error handling.

Right now underChainLockNow calls lockNow and returns any negative status straight away, so exchange never runs. That mixes two different cases. VI_ERROR_RSRC_LOCKED means someone else holds the chain. The poller and status line are meant to treat that as a Locked link state, so returning it unchanged is correct. Any other negative status is really a link failure, and the exchange already knows how to detect and report those in its own way. Skipping the exchange hides them behind a lock error.

So I will short-circuit only on VI_ERROR_RSRC_LOCKED. In every other case I will run the exchange, and I will call viUnlock only when the lock actually succeeded (locked >= 0, which still covers positive success codes such as a nested lock). Unlocking after a failed lock would be wrong.

Tests should check three things. A refused lock returns without running the exchange. A lock that fails for another reason still runs the exchange and skips the unlock. A refused command's log shows the chain's Lock, then the driver's nested Lock, then the Write.